MainButton and ImageButton each keep their own hover flag, and each has its own enter, leave and hide handling to clear that flag when the window goes to the tray. The code is duplicated and has already drifted: one class uses hideEvent, the other handles QEvent::Hide in event(). Many trivial "set field and repaint" setters are also repeated across widgets. I want this hover and setter boilerplate shared in one place, with no change in how the buttons look or behave.

Right now MainButton derives from QPushButton and keeps a private `hovered` bool. It sets the flag in enterEvent and clears it in leaveEvent, calling update() each time. It also clears it in hideEvent, because when the launcher hides into the tray the pointer leaves without a leave event. ImageButton repeats the same logic, but does the hide reset inside its event() switch. MenuSwitch and both buttons also carry setters like setTextPixelSize, setInnerInsetTop and setTextOffsetY. Each one only assigns a field and calls update().

I'll make MainButton derive from a shared HoverButton. That class owns hover tracking, including the reset on hide, and probably exposes isHovered(), since stateIndex still needs it. Then MainButton's `hovered`, isHovered, and its enter, leave and hide overrides can go. The three setters become inline calls to a small setAndRepaint helper in the header, so the .cpp loses its copies. The alternative is to leave each class with its own copy and fix the drift by hand, but the next widget would just add a third variant.

ImageButton moves onto KeepsPlace<HoverButton>, which takes over its `active` flag and the child-versus-top-level visibility rule. Its setVisible still adjusts focus and releases a held press before it delegates. Tests should pin down three things. Hover turns on at enter and off at leave. Hover is cleared when the widget is hidden with no leave event. Each setter still triggers a repaint.